When a Hushwire service is already running and holds the lines, launching the desktop program only reports "Hushwire Is Already Running" and quits. That leaves no way to watch calls, edit the phone lists or change settings. Launching it while the service runs should open a window onto that service. The window shows the service's call log, edits the shared lists and settings, and applies saved settings without a restart. Closing the window leaves the service running.

Today AppShell assumes it owns telephony. LoadMainWindow opens the daily log and resets lines, ShutDown closes telephony, and showOptions refuses to run until m_screener->lineApp() is non-zero. It then builds frmSetup over lineDevices() with an exit timer, so new settings wait for the next start. A service window has no line app and must not close the service's lines, so this flow cannot serve it. I'll carry the service's control socket in ShellServices; an empty socket keeps today's standalone behaviour. isServiceWindow() decides which path each step takes. Attaching follows the service's log, honours minOnStart and loads the lists. Shut-down skips CloseTelephony.

For Setup, frmSetup needs a second constructor that takes a device lister and an after-save action. That is what m_serviceDevices is for. describeServiceLines must refuse to open Setup when the service does not answer, because otherwise the window would take every line for missing and switch it off in the store. A failed reload after Save gets a warning; the settings stay saved. Tests should pin down that an unanswering service blocks Setup and that telephony is never closed in window mode.